Some lines in the test fixtures and forms run past the column limit that the project's formatter enforces, and comment alignment is uneven in places. The code should be reformatted so it matches formatter output and the formatting check passes. Behaviour must not change.

In the PostingTest fixture, SetCode puts its whole body on one line with the signature. The bible-studies assignment in SetReport, which ORs the study count with kSharedBit when shared is true, also runs long. Both exceed the column limit. Other files have the same problem: long static_cast assignments to activity fields, one-line InactiveForm accessors, parameterised case lists, and trailing comments padded to columns that no longer line up. I want every file to match the formatter's output exactly, not a hand-wrapped layout, because otherwise the formatting check keeps failing.

Only whitespace and line breaks change. The expressions, casts and the kSharedBit logic stay as they are, so existing tests should pass unchanged and no new test is needed. Building and running the suites, and confirming the formatter reports no differences, is enough.